Tests set the process time zone in several separate ways: raw setenv on TZ, sometimes with tzset and sometimes without, and a sync-test helper. Most of them never put TZ back, so one test's zone leaks into the tests that run after it. Every test should switch the zone the same way, with tzset, and get the previous zone restored when it ends.

The sync end-to-end test uses synctest::ZoneForTest("UTC0") for its daily-cycle case. Elsewhere, tests call setenv("TZ", …) directly, some with tzset and some without. Only a few undo it by hand, the way the TimeDecoder test calls unsetenv. The harness's kvtest::ZoneSwitch already saves the old TZ and restores it in its destructor. I'll use it everywhere, so this test constructs a const kvtest::ZoneSwitch("UTC0") in place of the sync-specific helper. The other test files will need the zone_database.h include where they don't have it yet. The shared helper then probably has no users left, which still needs a look.

Some tests change zone more than once within one test. One is the Daytime table that sets row.tz per row, and another is Rfc822's UseZone. For them ZoneSwitch gets a To method that calls setenv and then tzset, because localtime_r may keep the zone it read last. The destructor still restores the zone that was in force before the object was created. A check worth having: TZ after the test matches TZ before it.